When a display extends or ends early a Google Calendar event, the answer to the update request is written to the log in full. That answer is the whole event, including its subject. An error's body may echo the event as well. So a private event's subject ends up in the log on the hint line for a success and on the error line for a failure. The log should keep only the HTTP status and the event's id for that request, at every level. Private subjects must never appear in the log.

Today `TGoogleData::ExtendAppointment` sends the PUT for an extension or early end and logs the raw response. On success it writes a hint, "received server response:", followed by `response.Body`. On an `EHttpError` it writes the exception text and then `e.Body()` as an error. Google answers a PUT with the full event resource, so the summary of a private event goes straight into the log. A failing PUT's body can echo the event too. The existing test for a failing PUT even pins the raw body `{"error":"busy"}` as the last error line, so this leak is currently locked in by a test.

The fix is to replace both body lines with a short text built from the status and the event id, something like "HTTP status 500 for event 'e1'". A single helper can serve the success and error paths so the two formats stay the same. I considered filtering the body for private events only, for example by parsing it and dropping the summary. That needs JSON parsing of a body that might not even be JSON on an error. It also leaves the door open for other fields to leak. The status and id are all the log needs for a diagnosis. The exception text line stays as it is. I still need to check that `ExceptionText` for an `EHttpError` does not itself carry the body.

The existing failing-PUT test changes its expectation to "HTTP status 500 for event 'e1'". A new test sets up an event marked private with the summary "Secret board". It extends the event once successfully. Then it injects a 409 whose body is the event itself, so it gets one error. Then it extends again, which succeeds. After flushing the log, no line of any type may contain "Secret". There must be exactly two hints reading "HTTP status 200 for event 'p1'". The last error must be "HTTP status 409 for event 'p1'". The test should also confirm that the summary survives on the server, so the quiet log is not hiding a lost subject.

Separately, `AddStoredRow` appends rows blindly, so a booking can appear twice when a reading races a display's booking. It should add or replace by UID instead. The race tests elsewhere cover that.